On first launch each device imports its own copy of the tutorial tasks, and each copy gets different identities. When a second device turns on sync, the tutorial appears twice. Tutorial tasks, subtasks included, should have the same identity on every device, so syncing merges them into one tutorial.

Today fillIfEmpty reads initOrganize, initDo and initDone into a child context. It gives the do tasks a "very soon" later date and the done tasks yesterday's completion date, then saves. The organize list is not even kept. Every task keeps whatever unique identifier it got when it was created, which is probably random per device. With sync now in the app, two devices each seed a tutorial and the sync engine sees unrelated tasks. I will keep all three lists and, before saving, give each task a deterministic identifier from a fixed per-file prefix and its 1-based position. I will recurse into subtasks, using the parent's identifier as their prefix.

Matching by title would break if the user edits tasks, so identifiers built from position are the stable choice. The seed test should check that every task's identifier starts with its parent's identifier plus "-", or with "NIVRA-TUTORIAL-" for top-level tasks. It should also check that "NIVRA-TUTORIAL-ORGANIZE-1" can be found.